GetProcAddress currently returns an object pointer (void*), so every caller has to cast it to a function pointer type. A cast between object and function pointers is only conditionally supported in C++ and triggers pedantic warnings. Callers should get a function-pointer-typed result they can convert cleanly.

Today the POSIX GetProcAddress hands back whatever dlsym returns, as void*, and callers then cast that to their function type. Standard C++ only conditionally supports a conversion between object and function pointers, so compilers can warn, and the burden sits with every caller. I am changing the declared return type in the header to a generic function pointer alias, ProcAddress, defined as void (*)(), in the same spirit as FARPROC. Callers then convert between function pointer types, which is well-defined as long as they call through the right type. The null checks for the library and the name stay as they are.

Inside the function, the one unavoidable crossing happens once. I use std::bit_cast rather than reinterpret_cast because the two pointers have the same size, and POSIX guarantees that dlsym's object pointer can hold a function address. I note that guarantee in a comment. A null result from dlsym bit-casts to a null function pointer. The install-config code that takes its own function's address gets the same bit_cast treatment. The other platform's implementation and all call sites still need a look so they match the new type. A test should pin down three cases: a known export resolves to a callable pointer, a missing name gives null, and null inputs give null.